When several files are merged into one PDF, links inside the PDFs taken from the inputs should still lead to the same place in the merged document. Named destinations get in the way. Two inputs may both use names like "chapter" and "start" for different pages and heights. A merged PDF may also have non-PDF items, such as an image page, sitting between the PDFs. In either case the merged file must not send a reader to the wrong file's place, to the wrong page, or nowhere at all. There should be a test that proves every link in every merged PDF still works.

The merging test suite covers page counts and the skipping of unknown or wrong-kind items. It says nothing about what happens to link annotations and named destinations once pages from several PDFs end up in one file. That is the risky part of merging. Each source has its own name tree, and names are only unique within one document. If "chapter" exists in two inputs, a plain copy makes one file's links point at the other file's page. Pages also shift by the page count of everything merged before them.

I want a test that compares against ground truth and does not hard-code page numbers. For each input I resolve its links as they lead inside that file, using PdfLinkTargets::ofPages. I then add the index of the first page that file gets in the merged output. The merged file's resolved targets must equal that list exactly. This checks the page and the destination inside it, which is why the two generated files use different heights (650 and 300). It also avoids tying the test to whatever renaming scheme the merger uses for clashing names.

The fixtures are chosen to make the clash real. The guide has three pages, with "chapter" on page 1 and "start" on page 0. The notes have two pages, with the same names swapped. An image sits between them, so the notes start at page 4 and the photo's page has no links. I assert the expected list has six pages, so a wrong layout assumption fails loudly. I also assert every link in each source resolves, because an unresolved source link would make the comparison meaningless. The first page of the guide links to "chapter", which lies later in the same file. That covers forward references.

The link-reading helpers probably live in shared test support. The merger itself may need work to rename or rewrite destinations per source; I still need to check how it copies names today. Empty annotation rects are fine, since only targets are compared.